The logic that counts open boxes lives as a private nested class inside the game table, tied to a counter field the table keeps. Other parts of the game that want to know whether a message or input box's event loop is running underneath them have no way to reuse it. The box-counting should stand on its own as a reusable prompter, with the table's "modal open" behaviour unchanged.

Today GameTable builds a nested GuardedPrompter on the heap. It wraps the injected Prompter, and each MsgBox or InputBox call raises a modalDepth_ integer owned by the table through a scoped Open guard. ModalOpen() then checks modalDepth_ > 0. The counting is sound but hidden: the count lives in the table, the wrapper holds a reference into it, and nothing else can reuse the wrapper. I will move it into a standalone CountingPrompter that owns its own counter, exposes AnyOpen(), and keeps the RAII Open helper private. GameTable can then hold it by value, initialised from the injected prompter. It no longer needs a unique_ptr or a depth field shared by reference.

Call sites switch from prompter_-> to prompter_., and ReplaceBoard hands prompter_ straight to clsCard. ModalOpen() forwards to AnyOpen(). Because members are constructed in declaration order, prompter_ sits before cCard, so it is ready before any board is built. A test should pin down that ModalOpen() is true while a box is open, including nested boxes, and false once each returns, including when InputBox throws.